If the dock's shown station is deleted while its drive is running, STOP no longer reaches that drive: nothing is shown, so the stop has no target. STOP has to stop the drive the dock last ran, because a drive left running with no way to halt it from the dock is dangerous.

InvStop takes m_dock.shownStation() as the stop's target. Once the station is deleted that gives a negative number, so STOP either goes nowhere or only flags the connection as down, while the drive the dock last started with FWD or REV keeps running. I want DriveModeState to remember the last station that was sent a run command. runSent(number) records it, but only when the number is valid. stopTarget(shown) returns the shown station when it is valid and otherwise that remembered one, or -1 if there is neither. The value belongs in the state class next to m_stopOwed, under the same mutex, so the state object stays the single place that knows what the stations owe.

sendRun has to call runSent with the shown station, for FWD and REV but not for SET. InvStop then needs to address the remembered station for the STO and switch the addressing back afterwards. stopPressed should also use stopTarget, so that its per-station try window lines up with the same station. A test should delete the running station and check that STOP still sends STO to its drive.